When a backup is restored over a folder that is in use, the database kept aside must be complete: its write-ahead log holds what the seller committed last, so it has to go aside with the database. Also, the restored folder must not end up with any log or shared-memory files left by checking the backup's copy. A stray log beside the restored database could pair with the wrong data.

The restore test builds a shipped program folder, stages a backup, changes a memo file and checks that `applyStaged` puts the old bytes back and keeps the changed file aside. It never has a live database with committed pages still in `DATA/rireki.sqlite-wal`, so it says nothing about the database's companions. In the backup code, `databaseIntact` opens the copy read-only with a plain path. SQLite can probably still create `-wal` or `-shm` files beside that copy during `PRAGMA integrity_check`. If that copy is the staged one, those files could be moved in with it. I'm switching that open to a URI with `immutable=1` and `SQLITE_OPEN_URI`, which makes the check leave nothing behind. Marking it read-only alone is not enough.

For the test, I open a `HistoryStore` on `HistoryStore::programFile()` and store one row before staging. That gives the seller's database a real write-ahead log. After `applyStaged`, I assert three things. `DATA/rireki.sqlite-wal` exists in the aside folder. Neither `-wal` nor `-shm` is present in the program folder, so nothing from the check came in. The existing memo assertions keep covering the byte-for-byte handling. Whether `applyStaged` already moves every entry in `kDatabaseCompanions` aside still needs a look. The test will tell.